The configuration dialog headers forward-declare `GradeRegistro` inside `configuration::ui`. The grid class actually lives in the `app` namespace, so these declarations name a type that doesn't exist. Code that uses the real grid through these accessors can't resolve it. The headers should refer to the real `app` grid type.

Today `TFrmCatec2012` declares `class GradeRegistro;` inside `configuration::ui`. That introduces a separate incomplete type, `configuration::ui::GradeRegistro`. Both `Dbxml()` and `m_grade` are typed against it. The implementation probably creates an `app::GradeRegistro`, and that pointer won't convert to this unrelated phantom type. Callers through `Dbxml()` also can't reach the grid's members, because the type is never defined.

The fix is to forward-declare the class in its own namespace. I close a small `namespace app { }` block before opening `configuration::ui`, then qualify the getter and the member as `app::GradeRegistro*`. I could instead include the grid's header here, but a forward declaration keeps the header light, and pointers only need an incomplete type. The same wrong declaration appears in the sibling dialogs (`TFrmConfigVinculo`, `TFrmDotacao`, `TFrmPcasp`, `TFrmCompararContaBancaria`, the search forms and others), so they all get the same edit. The .cpp files probably need a look to confirm they already include the app grid header. A build that assigns a real `app::GradeRegistro` to `m_grade` and calls through `Dbxml()` is what pins this down.